Opening a sound is reported through three out-parameters at once: a result enum, a source pointer that has to be reset first, and an error string that only means something on failure. Callers make two locals, call the function, and then check three things that can disagree. Several call sites ignore the result and hope the pointer is null. I want opening a sound, through the decoder process or in this process, to hand back a single value. That value should say plainly whether the file is missing, failed to open with a reason, or opened. Call sites should shrink and stop needing throwaway locals.

Right now SoundDecoder::open, openSound and SoundReader::open each take a path, a unique_ptr reference and a QString reference, and return LoadResult. Every failure branch has to set two things in step, for example assigning error = notASoundReason() and returning LoadResult::Failed. The decoder reply header also carries its status as an int that is compared against int(LoadResult::Missing) and int(LoadResult::Loaded). That couples the wire format to the enum used by callers. In WaveAudioDevice, finishRecording and savedLevelled declare an error they never read, only to satisfy the signature.

I'll return OpenedSound<T> instead. It either carries a failure Outcome with a reason, or a success holding an optional unique_ptr, where nullopt means "no such file". That keeps the three-way distinction LoadResult had, and the error text cannot drift from the status. One alternative is a plain unique_ptr plus an error string, but that loses "missing" as a case separate from "failed". WaveAudioDevice::open must still set m_error only on real failure, so a missing file stays an empty sound ready to record over. Returning Result<unique_ptr> would lose the same distinction. With the optional inside a success, the fallback in openSound has to unwrap SoundReader's result and rewrap it as a SoundSource. It forwards the outcome on failure, returns nullopt when the file is missing, and moves the pointer otherwise. For the header I'll compare status against the decoder's own protocol values, NoFile and Opened, and rename the header field from error to reason to match the new wording.

Edge cases to keep. The ENAMETOOLONG path should go through Outcome::fromErrno so it produces the same text fileErrorReason gave. A send that still fails after both attempts, or a receive that fails while earlier read-ahead answers are drained, must still give notASoundReason(). If the header comes back with a status other than Opened, or with bad fields (rate, channels, fileChannels, frames out of bounds), it falls back to notASoundReason() when the decoder gave no reason. The same applies when SoundReader::open hits a non-regular file that is not a directory, failed list-chunk checks, or sf_open_virtual rejecting the file.

Other code has to follow. SoundReader::open gets the same return type. loadSound becomes Result<std::optional<Sound>>. TakeWriter::moveToCache and the WaveAudioDevice call sites use a sourceOrNull helper where only the pointer matters. takeSound has to fail with the reason on a real failure, and with notASoundReason() when the source is missing or empty. Anything else calling these functions needs a look.

The decoder tests should check that a good file opens both here and through the decoder with matching rate, channels and frames. They should also check that a broken decoder gives a failed result with no value and the reason "no és un fitxer de so", and that the killed-decoder path still opens and plays.